Downloading the item pages is slow on a large catalogue because each page is fetched only after the previous one has finished, so most of the run is spent waiting on the network. Several pages should download at the same time. The other fetch commands have the same problem: refreshing pages, downloading preview pictures and downloading full pictures. After the change, the finishing summary and the failure report must still be right. Stopping must still end the run cleanly, and no half-written page may be left behind or taken for a saved one.

Today DownloadPages reads the items, closes the catalogue and walks the items one at a time. It skips gone items and pages that already exist, then calls FetchPageTo on the one shared client in context.services.http, writing to the item's temporary page name. After the fetch it checks for a stop: if one came, it deletes the temporary and breaks. Otherwise it bumps a counter and, when the fetch or ReplaceFile fails, adds the item to a FailureList and deletes the temporary. Every fetch blocks the loop, and that is the whole cost.

I'll keep the loop on the calling thread but hand the network work to a pool of workers, with ConcurrentFetches built from the context and the frame. The loop still reads the workshop folder and the page prefix from their boxes at the moment of use. It still does the skip checks and frame.beforeItem there, then passes a job, the page path as a key and the progress text to fetches.start. The job gets a FetchWorker and uses worker.http rather than the shared client, because one client driven from several threads at once is probably not sound. Capturing address, temporary and path by value keeps the job independent of loop locals that die at the end of each pass.

Results can no longer go into a FailureList and a counter as each fetch returns. A shared list would need locking and would come out in completion order. Instead I keep a vector of FetchOutcome the size of items, starting as NotFetched. Each job captures only a reference to its own slot, so no two threads write the same element. I read the vector only after fetches.finish() has returned and the scope has closed. TallyFetches then turns the outcomes into the fetched count and the failures, labelling each failure from items[i] by number and code. The page refresh and preview download commands already get the same treatment, and this keeps them alike.

Stop handling moves into the job. If worker.stopRequested() is true after the fetch, the job deletes the temporary and returns, leaving the slot NotFetched: a cut fetch is neither a success nor a failure. A failed fetch or a failed replace sets Failed and deletes the temporary. On the loop side, start and awaitKey return false when the run should end, and the loop breaks on either. finish() then waits for the jobs already running.

The subtle case is two items that map to the same page path. Sequentially, the second one would see the file the first had written and skip it. Running concurrently, both could check PathExists before either finished and then share one temporary file. So before testing PathExists I call fetches.awaitKey(path), which waits until nothing in flight holds that key. Gone items are skipped before any wait. Building ItemFolder once per item gives both the page and the temporary name.

Tests should pin down several things. Outcomes must line up with the item order. The failure report must list the number and code of exactly the items whose fetch or replace failed. The summary count must match what the tally reports. A stop in the middle must leave no temporary files and no failures for the items it cut. Two items sharing a code must fetch the page only once. Pages that already exist must never be fetched.